There are two versions of the check that a configuration text's Begin and End lines pair: one over a list of lines and one over raw bytes. They should become a single check over the text itself, so the two can never disagree about what counts as paired.

At present, check_accepted reads the candidate text with read_lines and passes that vector to the blocks_pair overload that takes lines. The other overload scans a string_view the way read_lines cuts lines: it splits at "\n" and drops a trailing "\r". Both share the count_line helper. Keeping two versions invites drift. The per-Enter check already uses the byte form, and it wraps its string in std::string_view, though a std::string would choose that overload without it.

I am keeping only the string_view version, with the counting done inline. In check_accepted I read the candidate once as text with read_text. For the equality check against the loaded file I compare lines_of(candidate) to the loaded lines, and I pass the text itself to blocks_pair. This probably assumes lines_of cuts lines the same way read_lines does, which still needs a look. The edge cases to keep are a trailing "\r" before "\n", a final line with no newline, and an End with no Begin, which fails at once. A test should pin down that CRLF text and LF text give the same result.